When a help book is turned into a single document, every anchor from every topic is kept. The office program then makes a bookmark of each one, so the result is full of useless bookmarks. The book should keep only the anchors that a link in some topic or an entry in the outline actually points at. It must still keep those, including links that point forward to later topics.

The outline planner resolves an entry's topic by lowercasing its name and looking it up in topicOf_. It resolves the anchor inside that same private Destination, which asks BookAnchors for a destination string. To prune anchors, the book builder has to know, before it writes anything, which places the outline will point at. BookAnchors can't be consulted yet at that point, because it is what gets pruned. So I'm splitting the lookup into TopicOf, which returns -1 when the entry has no topic or the topic is unknown. Destination then builds on TopicOf. A new Places walk gathers a {topic, fragment} pair for every entry that resolves, recursing into Children. OutlinePlaces runs the planner with an empty BookAnchors, since only the topic lookup matters there.

The builder also has to collect each page's links while reading and resolve them once all topics are known. It marks those links and the outline places as targets, then keeps only targets. The rewriter has to drop unkept name and id attributes. The test needs to pin down the round trip: a BookAnchors built from all topics, targeted with OutlinePlaces and then trimmed, still yields FragmentAnchor(2, "Options") for the nested entry.